The report-selection tests reach into the window's internals. They click options, run menu commands and drive the tree through window-specific accessors. Now that the window is being decoupled from its command implementation, these tests should drive it only through its named child widgets and actions, the way an operator would. Then they keep working as the window's internal API shrinks.

At the moment this fixture's SetUp calls window->optionClick(2) to pick report kind two. The designer flow calls window->runMenuCommand(MenuCommand::MN01) to open the designer. The designed-report test finds the root with window->treeNode, makes it current through window->TreeView1(), and sends Return itself. All three depend on accessors on frmKQJL that the decoupling probably removes or hides. Elsewhere the window now takes its commands via setCommands and hands ModuleParts a view. The shared fixture already gains an enterNode helper that finds TreeView1 by object name and presses Return. There are also test-side helpers for choosing a kind and triggering an action by its name.

So I'll use test::chooseKind(*window, 2) and test::trigger(*window, "MN01"). I'll replace the four-line root selection with enterNode("ROOT"), which also keeps the ASSERT_NE null check. I won't add a local helper, because the shared one exists. The assertions stay untouched: the columns shown and the composed SQL containing the condition. Those are what pin the behaviour down.